Two track tables each keep their own copy of the numeric track fields (duration, track number, creation date, favorite flag) and the code that packs and unpacks them. The copies can drift apart. Both tables should share one definition, so their round trip of a TrackOut stays identical.

Today the header declares a Row with durationSeconds, trackNumber and createdMsecs as three qint64 fields, plus a flags byte. It also declares a private Flag enum: HasTrackNumber, HasDate, DateInvalid, Favorite. CompactTrackTable::fill and ::at spell out the packing by hand. A present trackNumber or createdAt is marked with a flag, and an invalid date is stored as DateInvalid and read back as a null QDateTime. TrackRows has the same code in rowOf and at, with an extra HiFi bit. I'll move the three numbers into a shared CompactTrackNumbers member. Its static of(track, flags) fills the flags, and writeTo(track, flags) restores them. The Flag enum moves there too, so both tables use the same bit values and TrackRows can still set HiFi itself.

I keep flags as a separate quint8 in Row instead of inside the new struct. TrackRows puts its flags and wide bytes next to each other, and pulling flags into the struct could add padding. What to check: rows with and without a track number, and with no date, a valid date and an invalid date. The UTC round trip of createdAt. Favorite and HiFi reading back correctly. durationSeconds coming back unchanged through at().